When a compose or detail pane moves to a display with a different DPI, the text margins inside its rich edit box should keep the proportions they had before the move, scaled to the new DPI, rather than being reset, so the text keeps a consistent inset from the box's edges after a DPI change.

Today `ComposeView::SetDpi` and `DetailView::SetDpi` finish with `SetTextInset(edit, dpi)`. That probably sets the edit's formatting rectangle from a value worked out for the new DPI alone. It ignores whatever inset the control actually had, so any margin the control came with, or that was set some other way, is lost or changed on a DPI change. The rich edit control keeps its formatting rectangle a fixed distance inside the client area as it is sized. So the honest measure of the current margins is the difference between its client rect and `GetRect`.

I want a helper, `TextInsets`, that reads those four distances. I take them in `SetDpi` before the fonts change and before the `WM_SIZE` relayout. I scale them with the existing `ScaleRect` from the old DPI to the new one, and put them back with a matching `SetTextInsets` once the client area has its new size. To do that, `SetDpi` has to keep `oldDpi` before it overwrites `dpi`. Both declarations go in the shared header. `ScaleRect` uses `MulDiv`, so small insets can round. A test should send `WM_DPICHANGED` and check that the insets read back scaled, and that at 96 DPI the window still matches the reference capture.